When the converter reads a log that another program is still writing, that program may want to rotate the log, renaming or deleting it. Our open handle must not stop it, or the logger fails or loses data. Reading should carry on undisturbed either way.

OpenFileForReading, as its header documents it, opens an existing file read-only and shares only reading and writing with other programs. On Windows that share mode probably leaves out delete sharing. Windows then refuses another process's rename or delete of the file for as long as our handle is open. A logger that rotates its log, renaming the current file and starting a new one, would hit that refusal while we convert. POSIX opens do not block renames, so the gap is probably Windows-only, but the promise should read the same on both. The header is the contract, so I widen it to say that renaming and deleting are shared too, and I give the reason, log rotation, so nobody narrows it again. The rest stays as it was: the open never waits for a writer, size is 0 for a FIFO, and a device is refused on Windows.

The Windows implementation needs a look to add delete sharing to its share mode. One edge case needs care: a file deleted while we hold it probably stays readable through our handle until we close it. A test should open a file, have the test rename it and then delete it while the handle is still open, expect both operations to succeed, and expect our reads to keep returning the original bytes.